Several test files each define their own copy of a map-backed key/value config class for field trials: this pacing test header has FixedTrials, and others have MapConfig and Trials. The copies are nearly identical. Tests should share one common implementation so trial lookup behaves the same everywhere and stays in step.

In the pacing test header, FixedTrials is a small VrtcKeyValueConfig subclass. It is built from an initializer list of string pairs, stores them in a std::map, and its Lookup returns the stored value or an empty string when the key is missing. Other tests carry the same class under different names. The constructor shapes differ a little: some take an initializer list, some an explicit std::map, and one has a Set method. There is also a video-coding-local MapFieldTrials helper. I want one shared map config in the test utilities. Each local class becomes a type alias to it, so call sites like FixedTrials{{...}} keep compiling unchanged.

The shared class has to cover every construction style callers use today. That means brace initialization of pairs, an empty-map argument like Trials({}), and Set for incremental configuration. Its Lookup must keep the empty-string result for unknown keys. I need to add the new header include here and in the other users, and check that the test build target depends on the new helper. The existing tests are the coverage. They should still compile and pass with the same trial parsing results.